Under some compositors the display window is only given the input focus after it has shown a frame, or never. Because the display counts as active only while it has focus, a demo can sit waiting with nothing on screen. Activity should follow whether the window can be seen: shown, exposed or restored means active, and hidden or minimised means inactive. The back buffer should also prefer the window's own pixel format, so frames reach the screen without an extra conversion. Tests still need to be able to force a fixed format order.

At present DisplayState::appActive is documented as nonzero while the window has the input focus. The window handler sets it only on focus gained and clears it on focus lost or minimise. A compositor that withholds focus until something has been presented leaves us inactive, and the frame loop probably never draws that first frame. I am redefining appActive to mean "the window can be seen". The handler then also treats shown, exposed and restored as active, and hidden as inactive. I am adding a framePresented flag so the state can record that a frame has actually reached the window. The header comment on displayWindowProc gets updated to list showing and hiding. The headless field goes from the struct. Its remaining uses in the implementation still need a look, so nothing keeps reading it.

For formats, openDisplayWith currently walks kBackBufferFormats in order, which starts at ARGB8888 whatever the window uses. I am adding screenFormatFirst to DisplayOptions, defaulting to true. When it is set and converterFor can make the window's format, that format is tried before the given list. Putting it in as an option, rather than always prepending, lets the converter tests keep pinning exact formats. Their windowed helper passes false.

The full-screen test should then expect the back buffer to take the window's own format, RGB888 under the dummy driver, instead of ARGB8888. The windowed tests should still get the first working format from their list. Demo tests should show the loop drawing nothing while the display reports no frames, while still keeping time and reading Esc.